The hostile-file generator builds malformed PPTX, ODP and binary decks, but nothing like that exists for PDF input. We want a set of adversarial PDFs that probe parser limits: deep nesting, page trees that loop, huge page and link counts, content that inflates to a large size, fonts whose ToUnicode map sends every code to one character, and cross-reference tables that point at themselves or form long or cyclic /Prev chains. We also want a known-good PDF next to the other outputs, so the script can confirm the tool still works after each hostile file.

The header already declares a family of generators for binary decks, such as BinaryWithRecordLength, BinaryWithDamagedCurrentUser and BinaryWithShapes, and the hostile_files main builds each named kind from a lambda. For PDFs I am adding declarations that live next to those, implemented in a separate HostilePdfFiles.cpp. The size parameters let the main program choose the scale: depth, page count, link count, inflated bytes, text bytes and section count. Except for the kinds that are about having no page, every file keeps a page that shows an address. That way a parser that survives the file still has something real to extract, and the test can check that the output stays correct and not only that the run does not crash.

Looping page trees come in two forms, a node listing itself and a loop through a node below it, because a check for direct self-reference alone would miss the second. The /Prev chain takes a loop flag, so one generator covers a one-step cycle, a long loop and a long acyclic chain. The PdfWithOneCharacterFont target is a char, so '@' and 'a' can test address detection separately. The main program also needs PdfBuilder to write good.pdf, and its header comment has to mention that file.